The label file load and save functions report their outcome in a type of their own, a bool plus a message, while the rest of the code base has a shared result type. Loading and saving labels should report success or failure the same way as everything else. That way every command checks them alike and one file-specific struct can go.

Today loadLabelFile, saveLabelFile and decodeLabelFile return LabelFileResult. It holds an ok flag and a message string, built through success() and failure(). Every caller uses the same pattern: check !loaded.ok and pass loaded.message to readFailure or writeFailure. The project already has a common Result type in common/result.h. So I am switching the label file header to return that and deleting LabelFileResult, rather than keeping the struct as an alias or converting between the two. A second way to say "ok or message" is redundant. In this command the two checks become !loaded and !saved, reading the text through message(). I am assuming Result converts to bool as success and exposes message() as an accessor. That needs a check in common/result.h.

The messages themselves, such as "Invalid label file", "Nothing to save", "Can't open input file" and "Can't open output file", should come through unchanged. The implementation file has to build Result failures instead of LabelFileResult::failure. Every other caller in the other tools, the session commands and the render path needs the same edit, or the build breaks. A test should pin down that a bad-magic file still fails to load and reports "Invalid label file" with the document left as it was. It should also check that saving an empty figure list reports "Nothing to save".